The settings dialog has a hard-coded window size and pages cut to fit it, so its controls do not adapt to the font or the text they carry. On the first run it also gives no hint of where to begin. The dialog should size itself to its contents, as the About and mail-server dialogs now do. On first start only, it should show a short line above the pages saying what to do first.

Today `SettingsFormUi` fixes the client area at 385 by 359 and each page at 39 less than that height. `TSettingsForm` passes those numbers to `SetUpFixedDialog`. The four private `Build…Page` functions fill the pages, probably at fixed positions the same way the other dialogs used to. Larger fonts or longer captions then clip or crowd. I want layouts instead, and the helpers the About and mail-server dialogs now use, such as `SetUpLaidOutDialog` and the design-unit layout functions, probably fit here too. So the size constants go, and the per-page builders make way for one private `Arrange()`. `TSettingsForm` stops calling `SetUpFixedDialog`.

One catch is that a `QTabWidget` may not lay out a page until it is shown. Then the dialog's size, and any code that reads widget geometry on a page not yet opened, would be wrong. For that reason `Arrange()` lays out the window and every page at once. For the first start I add `firstStartLabel` above the pages, with its text in `kFirstStartText` so a test can compare it. `ShowFirstStart(bool)` shows or hides it, and the form calls it right after `SetupUi` with `services_.firstStart`, a field that probably still needs adding to the services. When hidden, the label must not leave a gap, and the window should probably be re-fitted after the toggle. Tests should check that the label appears with that text only when `firstStart` is true, and that controls on every page, not only the first, get real, non-overlapping geometry before any page is opened.